When a report list has no rows, it shows only a blank area, so the user cannot tell whether nothing happened yet or something failed. The list should be able to say why it is empty, centred and in lettering as large as a graph's titles, the way an empty graph does.

Right now ReportList is a QTreeWidget with header handling and FillLastColumn, which gives the last column whatever width the other columns leave in the viewport. It has no notion of an empty state. The line graph is getting a message for an empty series, so the list should match it. I'll store a QString emptyText_. A setter updates it and calls viewport()->update() so the change shows at once. An override of paintEvent first lets the base class paint, then draws the text centred in the viewport rect, but only while topLevelItemCount() is zero and the text is not empty.

A placeholder item would be selectable and would be counted by RowTexts, so painting over the viewport is cleaner. The rows use a small face, so I'll set Book Antiqua at 12 points, converted through PointsToPixels, to stay as large as a graph's title, with a black pen. Adding a row removes the message on the next paint. A test should check that the text appears only while there are no rows and no longer shows once a row is added.